Software span shading wastes work on blended spans that are mostly one colour: fades, clear or solid regions of a picture, and flat planes stretched across the screen. Each texel is still blended one by one, and an untextured constant colour is blended by copying it into a temporary buffer. The rasterizer also wants to hand over spans whose stage‑0 texels are all one value (only the first stored), or whose linear filter still needs its vertical pass. The shader should accept both. Output must stay bit‑identical to the per‑texel kernels, with SIMD enabled or disabled, and to the generic path.

Today `GfxShadeSpan` picks a fast kernel unless it is `Generic`. When there is no stage‑0 texture, or `tex0` is null, it takes the constant colour `GfxModulate(kWhite, mod)`. For the blend kernels it fills a 64‑entry buffer with that colour and runs `GfxSpanBlendSse2` or `GfxSpanBlendScalar` over it in chunks of 64. With a texture, blending always goes through the per‑texel kernel for the whole span. The generic loop reads `tex0[i]` for every pixel. So every pixel pays for reading a texel, taking its alpha and multiplying, even when the colour never changes across a span.

I'll add `GfxSpanBlendConstScalar`, with a matching `GfxSpanBlendConstSse2`. It takes the alpha and its inverse once. At alpha 0 it returns without touching the target, at 255 it fills, and otherwise it blends each channel with `GfxDiv255`. The result has to match the texel kernel given a span of that colour, bit for bit, at every alpha. A test should sweep all 256 alphas with varied lengths, checking the scalar and, when enabled, the SSE2 version against `GfxSpanBlendScalar`. The untextured blend then calls the constant kernel directly, and the buffer goes away.

For textured blends on the SIMD path, I'll split the span into pieces of 64. `GfxSpanUniformSse2` checks each piece. A uniform piece is blended as a constant: its colour is `src[i] | srcOr`, modulated once by `mod` when the kernel is `BlendModulate`. Otherwise the piece goes to the ordinary SSE2 kernel. Modulating once is exact, because modulation is the same per‑texel arithmetic the texel kernel applies. The scalar path keeps the single whole‑span call. I considered checking for uniformity per span instead, but a piece size catches runs inside mixed spans. The test should use runs both shorter and longer than 64, clear and solid alphas, `tex0Or` of `0xFF000000`, and diffuses including faded white, alpha 0 and a tinted colour. For each, it compares the plain and SIMD fast kernels against `Generic`.

The header gains a uniform flag on `SGfxSpan`, meaning every stage‑0 texel is `tex0[0]` and only that one need exist. The fast path folds it into the constant branch, taking `src[0] | srcOr` when textured and white otherwise. The generic loop must index 0 instead of `i`, or it reads past the single stored texel.

The other new input is a span whose stage‑0 texels are `GfxLerpTexels(tex0[i], tex0Below[i], tex0Weight)`, with `tex0Or` zero. I'll route any span with both `tex0` and `tex0Below` to a helper before anything else. With a fast kernel, a textured stage 0 and SIMD on, it calls `GfxShadeFilteredSse2` to do the lerp and shading in one pass. Otherwise it filters into a 256‑texel stack buffer with `GfxFilterColumnsSse2` or `GfxFilterColumnsScalar`, then re‑enters `GfxShadeSpan` with a copy of the span. The copy needs `tex0Below` cleared so it cannot recurse, and `dest`, `tex1` and `diffuse` offset by the piece start, keeping null pointers null. I have to include the header that declares the sampling helpers and `GfxDiv255`.

The rasterizer side that fills these fields, with its per‑stage row caches, changes with this. It probably needs a look to confirm it never sets the uniform flag and `tex0Below` together. Tests for filtered spans should compare the fused and piecewise paths against shading pre‑filtered texels.